The measurement screen wastes work and mishandles a few cases. Every 200 ms tick invalidates and repaints the whole panel, even when nothing on it has changed. A script waiting for a tick's picture still has to see each tick counted. The copy command copies nothing after a refused measurement, though the screen shows a status and a reason. A new document keeps the old panel alive for the view's lifetime, along with any press on its button, and the fresh screen can show the previous document's result. The screen should repaint only on change and copy what it shows.

Today OnInitialUpdate pushes a fresh CMeasurePanel onto m_panels and keeps every earlier one alive until the view ends. m_pPressed still points at an item on the old panel, and a press started before the new document can land after it. I am replacing the vector with a single owned panel. Before the old panel is destroyed I clear m_pPressed, m_pActivePanel and m_pPanel, so nothing dangles while the new one is built. The panel itself decides whether an older result on the source stays hidden until its own first measurement, so the view only has to make it.

OnTimer calls InvalidateRect(nullptr, TRUE) and then draws through GetDC on every tick. The framework's erase and paint draw nothing, so the invalidation buys nothing. The unconditional draw is the real cost. I am asking the active panel after Update whether anything changed, and drawing then.

Some hosts run scripts that wait for each tick's frame, and they must still get one. For them a host check keeps the every-tick draw, which probably comes from the window surface header I am including. m_nTicksDrawn moves outside the draw, so it counts every tick after which the screen shows the panel as it is. That matches the header's new wording. Counting only actual draws would stall any script waiting on an idle screen.

OnEditCopy reads LagSeconds straight from the source and refuses zero, so a refusal copies nothing. It also ignores whether the panel hides an older result. Deciding the text belongs with the panel, which knows what it shows. The free CopyText gives the lag line for a found lag, and the status and reason on two lines after a refusal. It gives nothing while the panel hides an old result. The view just puts a non-empty string on the clipboard and ignores whether the host has one. If m_pPanel is null, the copy gives nothing.

Tests should pin down several things:
- An idle tick advances m_nTicksDrawn without drawing, and a changed tick draws.
- Copy after a refusal yields the status line, a newline and the same reason the screen shows.
- Copy on a fresh panel over an old result yields nothing.
- A second initial update leaves m_pPressed null and taps reaching only the new panel.